The engine reads a packed DIB of any size the header claims, so an absurdly large field gets allocated and decoded instead of rejected. A field bigger than an A3 page at 600 dpi, either orientation, should be refused with a clear error message. The public header should also document input format and the error string's lifetime.

Today convertDibToImage takes width, height and depth from the header, works out strides and checks the rows against the block, but places no upper bound on the dimensions. A header can claim a huge field and the engine will try to build an image of that size. No field cut from a real page can be that large: the program takes pages at up to 600 dpi, and the biggest form page (8.5 x 14 in), even at the 1.1 scale registration still accepts, fits inside an A3 sheet at that resolution. So I'll cap at A3 at 600 dpi, 7016 by 9921 pixels. I'll compare the longer side with the long limit and the shorter side with the short limit, so either orientation passes. A simple area cap would wrongly let through very thin, very long strips.

The check goes before the stride and pixel work and reports through fatal, naming the limit and the size it got. The header comments in both the engine and the public API need updating, and the API comment should say what icrGetLastError's text is and how long it lives. Tests should cover 9921 by 1 and 1 by 9921 being read, with no ink. They should cover 9922 in either direction and 7017 square being refused with the exact message. An 8-bit palette with white at index 0 should also check that ink follows the colour, not the index.